In the policy view, the right-hand list (options, combinations, variables, qualifiers) is cleared and rebuilt every time the case changes, even when nothing it shows has changed. The user loses scroll position and the current item flickers. Rebuilds that change nothing visible should leave the list untouched.

Right now FillRight remembers the current item and its parent, then calls RightTree->clear(). After that, FillOptions, FillCombinations, FillVariables or FillQualifiers add items straight into RightTree, and the current item is found again afterwards. Because of the clear, every CaseChanged resets scrolling and fires selection signals, even when the content is identical. To compare old against new, I need the new items built off-tree first. So the Fill* members become const functions that return a QList<QTreeWidgetItem*>. AddOptionItem and AddCombinationItem must then accept a null tree and create parentless items. A shared ReplaceItems helper compares object pointers, texts and children recursively. If everything matches, it frees the new items and reports that nothing was replaced.

Only when the tree was replaced do I restore the current item, with signals blocked, and expand combinations. A combination built without a tree can't be expanded yet, so expansion has to happen after insertion. A test should check that a rebuild with no changes keeps the current item and scrolling, and that an option under a combination is still found under that same combination after a real rebuild.